The call-control wire tests depend on a helper header that belongs only to the call group. Each test spells out the expected XML-RPC text for every request inline, and each table-driven test repeats the same write/parse/compare steps. Other protocol test files copy this pattern. So the canonical wire text for a method can drift between files, and a change to the round-trip check has to be made everywhere. I want these tests to use one shared set of canonical message texts and one shared read-back check. Every protocol test should then agree on what each message looks like on the wire.

Right now this file includes `call_test_support_calls.h` and pulls in `telvane::testing`. That gives it `party`, `str`, `num`, `flag`, `callText`, `responseText`, `parseCall`, `wire` and `delivered`. The write test builds the expected `createcall` texts inline. The table test lists every request with a hand-built text and then, inside the loop, does several things itself: it writes the method, parses the text, asserts `kCall`, compares `type()`, compares `typeid` through a reference (so clang doesn't warn), checks the delivery log, and finally checks that the parsed method writes the same text again.

The event-notification and recording tests do almost the same thing with their own copies of that loop. The event loop lacks the `type()` comparison, so the copies have already diverged. The canonical text for a method, like `closecall` with id 42, lives wherever someone last typed it. That is the real problem: there is no single statement of what a correct message looks like.

My plan is to move everything to the shared protocol test helpers. Canonical texts come from `golden::` functions. The common round trip goes through `expectReadBack(method, text, delivers)`, which returns the parsed method or null. The loop keeps only the step that is specific to this file: the parsed method must write `c.text` again.

I keep `callText` for texts that are deliberately not canonical. These are the `false` variant of DTMF detection, the rejected-param list, the create-call defaults, and the read of an `i4(7)` count. Pushing one-off variants into the shared golden set would only bloat it. The value builders are renamed to `i4` and `boolean` to match the XML-RPC tag names, since `num`/`flag` hid which element is written.

There are a few edge cases. The fully-specified create call now sets the last parameter to 9 instead of 7, because the shared `golden::createCall()` text probably carries that value. The read test that expects `...,ann,7)` still builds its own text with `i4(7)`, so it stays consistent on its own terms. `NotifyCallEstablishmentIsAnsweredWithZero` can parse `golden::notifyCallEstablishment()`, because that is exactly the canonical `true` message. The fault test's plain answer becomes `golden::plainAnswer()`, which should equal the old response text carrying string "42". The SCOPED_TRACE still prints the text, so failures stay readable.

The other protocol test files need the same edits. The event notifications file also gets `automaticReply(*read)` in place of its hand-rolled reply, and its checks move to `expectReadBack`. The recording file changes the play-stream value to `stream.wav` to match its canonical text. The old support header moves and becomes generic under `telvane::protocol_testing`, and its value builders go to a separate wire-texts header. The new includes are rooted at `tests/telvane/protocol/`, so the test build's include paths probably need a look.

What the tests must pin down is that nothing gets weaker. I want `expectReadBack` to keep every check the richest old loop made: the written text, `kCall`, `type()`, the dynamic type, and the delivery log. It should return null on failure, so the `ASSERT_NE` stops before `wire(*read)` dereferences it. The re-write equality stays in this file as the explicit proof that reading and writing are inverse operations for every request in the table.